A request carrying one header field whose name or value is very long, but whose whole header block is still under the server's header limit, gets no response. The client waits until the time-out. Such requests should be refused promptly with 431, the same as an oversized header block.

The connection currently parses with a plain bhttp::request_parser<SpillBody>. Beast stores each field's name and value with 16-bit lengths and throws when one is longer. That exception escapes the read and every handler, so no error code ever reaches the 431 path, and the client just waits for the timer. The header-limit check is no help here because a single 70000-byte field fits well under the block limit, which a 1.1 MB block exceeds. My fix is to subclass the parser and override on_field_impl. When the name or value plus two bytes exceeds the uint16 maximum, it sets header_limit, which reuses the existing 431 handling. Otherwise it inserts the field as before. This is better than catching the exception around the read, because I keep a clean error code and the usual response. parser_ then holds the new type.

The tests should cover both sides: an overlong value and an overlong name, each 70000 bytes and inside the block limit, and each must get 431 rather than a hang.